Pressing F5 remakes every demo part while the old ones keep playing, so for a moment each font exists twice. Every new text part builds its signed-distance atlas from scratch, even when the font file and settings match a font that is still loaded. That makes F5 slow and uses extra memory for no benefit. A font that is alive should hand its atlas to a new font with identical bytes and settings. A font edited on disk, including one saved in place under the same path, must still be rebuilt so that the edit shows after F5.

Today `SdfFont::createFromFile` gets its atlas in one of two ways. It takes one prepared on another thread through `PreparedFonts::take`, or it reads the file and calls `sdf::buildAtlas` straight into the `sdf::Atlas` that `State` owns. Nothing is shared between fonts. F5 now makes the new parts a slice per frame while the old demo plays on, and the new ones take over only at the end. So every text part builds an atlas that is identical to the one its still-living predecessor holds. Building the atlas is the expensive step, and here it is wasted work.

My plan is to put the atlas behind a `shared_ptr` in `State`, together with the font bytes and the `PreparedFonts::Settings` it was built from. A small registry keeps a `weak_ptr` to every atlas built from read bytes. When a font is created from file bytes, it looks for a live entry whose bytes and settings both match, and reuses that entry if one exists. The registry holds weak pointers, so it only links fonts that are alive at the same time, and an atlas dies with its last font. Expired entries are swept on each lookup. I prefer this to a strong cache, which would keep every atlas ever built for the whole session. It also suits the case that matters, because during F5 the old font is guaranteed to be alive while the new one is made.

The key is the bytes themselves, not the path. A save in place keeps the path and may not even move the modification time in a way I can rely on, and the new test requires that such an edit shows after F5. A path plus timestamp would miss that case, and a hash could collide. Comparing full byte vectors costs a linear pass, which is small next to building an atlas. To avoid holding the same file several times, the lookup also reports any live atlas whose bytes are equal, through the `sameBytes` out-parameter. A new atlas built for other settings of the same font then shares that byte vector.

Some edge cases need care. An atlas taken from `PreparedFonts` has no bytes, so I leave it out of the registry. That keeps every entry's `bytes` non-null, which the lookup dereferences. If `buildAtlas` fails, I have to return before anything is registered. The lookup and the insert each take a mutex. Fonts are probably created off the main thread in some paths, and I still need to confirm which ones. A lookup followed by a separate insert can race, so two fonts might build the same atlas twice. That only wastes work and gives no wrong result, so I accept it. Matching needs `operator==` on `PreparedFonts::Settings`, and I need to check that it exists or add it.

The texture stays per font. Each font still creates and uploads its own GL texture from the shared pixels, so only the CPU-side atlas is shared. Every use of `state->atlas` becomes a const accessor that reads through the shared pointer. That covers `updateText`, the `pixelHeight` reads in `buildModelMatrix`, and the texture fill. The atlas is immutable after it is built, so sharing it as const is sound.

The test has to show that F5 reuse does not hide edits. It should save a font file in place with a changed `hhea` ascender, press F5, and check that the text shrinks once the new parts have taken over. A companion case should do the same for a shader. I would also like a test showing that two live fonts with identical bytes and settings share one atlas while different settings do not. That test probably needs some way to observe the atlas, so I still need to look at what the font exposes.